Nodes currently expose their owning document as a plain field that code all over the library reads directly. The node layout needs to change, probably to carry that information differently, so every caller must ask for a node's document through one place. Node references must keep encoding exactly as they do now.

Here, `referenceable` treats any node kind other than attribute, namespace or item as referenceable when `n->doc` is non-null. `node_reference_encode` then looks up the registry with `registry_of(node->doc)`. Both read the field directly, so they break once the field moves. The same kind of direct read appears in the visitor, the child-list helpers, the copy helpers and the tests. `flags` is being renamed to `state` alongside this, so the node struct is clearly being reshaped. I'll send both reads through a single node-to-document accessor.

I could use `document_of_node` instead, but it only adds a null check on a pointer that is already known to be non-null here, and it is itself about to call the accessor. The early `false` for attribute, namespace and item must come before any document read, because those kinds may not hold a document the same way. A test should check that elements, text and document nodes still encode a reference, that those three kinds still don't, and that fragment children report the target document.